When the relay's marker area cannot be read while the timer table is being located, the code quietly keeps the default table address. A download then writes timer fields at that default, which may belong to another program or sit over the marker. Online reads and writes of a timer also use the default. A single garbled reply (bad checksum, wrong station or function, empty line) is enough to trigger this. Occasional bad replies should be retried and tolerated. If the area still cannot be read, the download should fail before any table is written, with its own clear message. Timer access should also refuse rather than guess.

Today `find_timer_table` reads the marker area in six reads of 64 bytes. On the first `mem_read` that is not `MEM_OK` it just returns, leaving `relay.layout.timer_table` as it was, which is the model's default. `send_exact` then plans and writes the exact sequence against that address as if the search had succeeded. `send_planned` has the same weakness. When `read_marker_area` fails, `area_read` is false, `plan_build` gets a null area, and it falls back to `table_default`. `relay_locate_timer_table` returns `RELAY_FAILED` but records nothing. The online timer code computes entries directly from `relay_layout_get()->timer_table`. So any read failure turns into writing, or reading, at a table that may not be the program's own.

There are two separate problems. First, a bad reply is treated as final. As I understand the exchange, it already asks again when a reply goes missing, but a reply that arrives malformed or from the wrong station comes back as some other non-OK result with no retry. I will add one helper, `read_marker_block`, which both read paths use. It tries up to `MARKER_READ_ATTEMPTS` (4) times and stops at once on `LINK_FAILED`, since the link has already given up there and asking again adds nothing. Putting it in one helper keeps the exact path's 64-byte reads and the planned path's block reads consistent.

Second, a search that still fails must not fall back to the default. I considered keeping the default and only warning, but the default address is exactly the dangerous one. Writing tables there can damage the marker or another program's data. So `find_timer_table` will return a bool. `send_exact` returns a new `DOWNLOAD_TIMER_SEARCH_FAILED`, and `send_planned` checks before `plan_build`, so the default path is never reached when tables exist. Programs without tables skip the search as before. If `plan_build` rejects the program, `send_exact` searches again on its own. `download_message` needs a case that maps the new code to its own message instead of the generic communication error.

For online access I need state that outlives one call. A `timer_table_unknown` field in `relay_state`, false in `RELAY_START`, records whether the last search failed. Every search path sets it: true when the area is unreadable, false after a successful read. A new `relay_timer_table` searches again through `relay_locate_timer_table` while the flag is set. If the area answers, timers use their real table. If not, it reports failure. The online module's `timer_entry` has to go through it and return ONLINE_LINK_FAILED on failure, for both reads and writes of `OPERAND_T`. The header comments for `relay_locate_timer_table` also need updating, since the table no longer simply "stays".

Edge cases: the flag starts false, so before any search the layout's table is used as it is today. A successful search that finds no marker still leaves the address alone, but clears the flag, because the area was read and the default is then the right answer. `LINK_FAILED` ends the retries early. Only non-link failures consume attempts.

Tests should cover the exact path (six marker reads) and the planned path (three). A single reply of each bad kind at each marker read must still give `DOWNLOAD_OK`, table 0x3050 and the expected memory. Four bad replies in a row at one read must give `DOWNLOAD_TIMER_SEARCH_FAILED`, leave 0x3000–0x31FF unchanged and allow only reads after that point. Online, a failed search must block timer access, which should work again at the real table once the area answers.